When a report loads, two distinct summaries that share a name are wrongly reported as a ring whenever one summarizes the other. Today the error "The summaries of this report refer to one another in a ring" is raised for them, and the load fails. Such reports should load. A real ring, where a summary is met again on its own path, must still fail. Where the runtime cannot tell elements apart, names remain the only way to detect a ring.

The walk's path is a set of runtime names. The guard throws as soon as a name on the path is met again. So a summary named "Total" that summarizes a different element also named "Total" looks like a ring. In tvSummaryChains I also keep `elementOfName_`, which maps each name exactly to one element. Because of it, the class stops remembering once two elements bear one name. I want the path to hold elements where the runtime can tell elements apart, and names only for listed summaries, which the report keys by name, or where the runtime can't tell elements apart. I'll put both sets in one path type next to tvSummaryChains. The guard takes an optional element, and the report's summaryPath and fieldPath change from plain name sets to this path type.

With element-based rings, a remembered walk never met a ring, and listing a summary only ends walks sooner. So no ring runs through a remembered summary, and the same-name shutoff and `elementOfName_` can go. The header comment needs rewriting to match. Tests should pin down four cases: same-named distinct summaries in a chain load, a real ring still fails, long chains still work, and the name fallback still detects a ring.